Add and edit actions are written to the operation log as soon as the user starts them, so a row that is opened for editing or adding and then cancelled still leaves a "新增出租单" or "修改出租单" entry, even though nothing was stored. The log should record adds and edits only once they are saved. This includes an edit handed over from a search window. Deletes keep their current logging.

Right now the log entry for an add or edit goes out when btnAdd or btnEdit fires. The existing recordLogEntries test shows this. After an add, a move with btnNext, an edit and then btnCancel, it expects both the add line and the edit line for 00000002. Once the search window hands its edit over, it also expects one more line right away. So the log claims changes that never reached storage. I want those entries written from the save path instead, and only for the mode being saved: an add writes the add entry, an edit writes the edit entry. The delete entry already comes before the confirmation question, and I leave it where it is. A cancelled delete still gets logged, and the test keeps saying so.

The test needs a new shape. After edit and cancel, logLines() must be empty. Then edit and save gives the edit line, a cancelled delete gives the delete line, and an add with SJH set to 00000003 and saved gives the add line last. The add line's text stays the one with the blank key, which is what the test keeps expecting. For the search case, triggering btnEdit alone must not change the count, and the extra line appears only after btnSave. When keepLog is off, every list stays empty. I still need to check that every save route, including the one the search hand-over takes, goes through the new logging point.